The test fake for model services does not match the project's formatting conventions. Its project header is included before the Qt header, and the short `zoomForGrabDots` override is wrapped across several lines. Tidy it so it passes the formatter and reads like the rest of the code.

FakeModelServices includes "model/DRModelServices.h" ahead of <QObject>. The project's include ordering probably puts system and framework headers first and project headers after, separated by a blank line. The zoomForGrabDots override spans three lines even though its body is one short conditional. The configured column limit is probably wide enough to hold that body on a single line. As it stands, running the formatter would rewrite this file, which adds noise to unrelated changes.

I only want to reorder the includes and join the override onto one line. The behaviour stays exactly as it is: the override returns 1.0 when zoom is below 1.0 or scaleGrabDots is set, and otherwise returns zoom. mainWindow and the deleted copy operations stay untouched. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. Existing tests that rely on this fake should behave identically, and a formatter check should report the file as clean.